The print command can make labels, scoresheets and result lists, but it cannot print anything about fees. Today the fee account, the per-entry fee receipts and a starter list showing the stored fees can only be printed from the window. I want the command line to produce these three printouts as PDF, PNG or JSON, like the others. It should also be possible to print the receipt for a single entry, picked by its key.

The printouts table maps each printout name to a description and a function that renders it from a Run. The print command's definition lists those names in its help text, along with the options it accepts. I am adding three entries to that table: fee-account, receipts and starter-list-fees. Each calls one of the fee printout functions now declared in the shared header (feeAccountPrintout, receiptsPrintout, starterListWithFeesPrintout) and passes printContext(r). Each lambda calls r.competition() before building the context, because the competition's name lines head the page. Without that call the header would probably come out empty, or the context would be built before the competition is known.

The print command has to accept an entry option so that receipts can be limited to one entry. Its option list gains "entry", and optionDefs needs a matching "entry" definition taking a KEY. That definition lives in another file, and the new printout names must also go into the command's help string. Finding the entry by its key is left to the receipts printout, probably through onEntry, so an unknown key should be refused there. The fee account and the receipts assume the fee walk has already run, so I am stating that in the fee account's description. Tests should check that print with no NAME lists the three new printouts. They should also cover each printout producing output on a database with fees, receipts --entry K producing a single page, and a bad key being refused.